In the agent picker, typing a name in a find box that matches no agent leaves the list sitting on whatever row an earlier text found. Assign stays enabled, and pressing Enter quietly assigns that unrelated agent. That is an easy way to attach the wrong attorney to a record.

When the find text matches nobody, no row should be shown as chosen and Assign should be disabled. Enter should keep the dialog open and say plainly that no agent begins with that text. The dialog should work normally again once a text finds someone or a row is picked with the list's keys or the mouse.

Today `Find` trims the text of the current page's edit, returns at once if it is empty, and otherwise calls `qryAgents->locate` with a case-insensitive partial key. It ignores the result. When locate fails, the dataset cursor stays on the last row that matched, and the grid keeps showing it. `UpdateAssignEnabled` only asks `HasCurrentRow`, which means "the query is open and not empty". `TakeAnswer` uses the same check. So a miss is indistinguishable from a hit, and Enter assigns the stale row.

I'll keep a flag for "the last find missed" and define a chosen row as a current row with no miss outstanding. Assign's enabled state and `TakeAnswer` will both use that. A single helper applies the result of a find. On a miss it clears the grid's selection model, so the current index becomes invalid. On a hit it restores a current index at the dataset's record if the grid has none, then refreshes the button. Empty text counts as found, so clearing the edit brings the row back.

I considered resetting the flag from every Find call. But a row can come back in other ways: the user clicks it, or the Down key in the edit moves the list. Listening to `currentChanged` on the grid's selection model covers all of those, and it only acts when the new index is valid and a miss is pending. `ReopenAt` reopens the query when the order page changes. It has to remember the missed state across the reopen rather than simply re-enabling Assign. The Enter path in `Assign` probably needs to show an information box instead of closing while the miss holds. The Enter that dismisses the box can then be released over the edit, and that release must not raise the box a second time. I'll still need to check how the edit handles key releases.

The test should pin down the whole sequence. First, type "ZZZQ": the grid has no valid current index, Assign is disabled, and Enter leaves the dialog visible with exactly one box reading `No agent begins with "ZZZQ".` A Return key release sent to the edit adds no second box. Next, backspace and type "TUR": the grid is on row 5 and Assign is enabled. Adding "Q" disables Assign again. Down moves to row 6 and re-enables Assign. Enter then closes the dialog and returns "7-15", still with only one box shown.